The Drive section runs its drive stage over the whole block and only then passes the whole block through the tone filter. The tone filter is a chain of steps that each depend on the previous one, so the processor cannot overlap that work with anything else, and the section costs more per block than it needs to. Drive should run faster with exactly the same output.

Right now process calls driveBlock over all n samples and then tone.process over all of out[0] and out[1] with T. Each tone sample depends on the one before it, so that second pass is a serial chain, and it only starts after the whole drive pass has finished. Nothing independent is in flight while it runs. If I interleave the two stages in short chunks, the tone chain of one chunk can overlap the independent drive work of the next in an out-of-order core. I am doing the same thing in Phasing, where the smoother and the all-passes alternate in chunks of 16, so I use a private constant CHUNK of 16 here too.

The loop offsets every pointer (in, R, G, out, T) by start and takes min(CHUNK, n - start) as the length, which needs <algorithm>. A short last chunk works, and n of 0 runs no iterations. For the output to stay identical, tone has to keep its filter state between calls on consecutive slices, and driveBlock must not depend on the block length. Both probably hold, but I need to check. The monitor calls still read G[0], A[0] and T[0] and stay where they are. A test should compare output sample for sample against the unchunked path for block sizes that are below, equal to and not a multiple of 16.